This header of window texts, kept in the tavo::incarc_texts namespace, is not wrapped the way the project's formatter wraps code today. Some declarations are split across two lines even though they fit on one. Others sit on one line that runs past the column limit. Running the formatter over the tree therefore produces unrelated churn in this file, and that noise gets mixed into real changes nearby. The file should match what the formatter produces now, with every string's text left exactly as it is, so that the formatting check and later reviews stay clean.

The header declares the entry window's labels, tooltips and messages as inline const QString values built with QStringLiteral. Nothing about their content is wrong. The problem is only layout. Command8_tip and dosarEsuat are each split after the "=" although the whole declaration fits on one line. intrebareCif and bancaNegasita break inside the QStringLiteral call instead of after the "=". cifPlatitorEronat stays on one line that runs past the limit. By my count of the longest joined lines, the limit is probably 100 columns. The formatter output and this file have drifted apart, probably after a change to the formatter settings or its version.

I want the formatter to decide the layout rather than hand-editing toward a style of my own. Anything I reflow by hand would just be rewritten on the next run. I am running it over the sources this work touches, not only this header. The scripted window's val_decl loop, the numeBeneficiarTrezorerie default branch, the alignment of the copiereF1 pointer table and the accountClass ternary in verif_OP2 all get the same treatment, so the tree ends up consistent in one step.

The edge case that matters is string content. Wrapping must never split or join a literal in a way that changes its characters. The trailing spaces in cifPlatitorEronat, cifBeneficiarEronat and lungimeNrEvidenta have to survive, because those messages are probably concatenated with other text when they are shown. The same goes for the %1 placeholders in salvareEsuata and dosarEsuat, which are filled in with arg. The multi-part literals in primulCarNrEvidenta and salvareEsuata rely on adjacent-literal concatenation. Moving those line breaks is fine as long as the pieces and their spaces stay the same. The namespace and the declaration order stay untouched.

Nothing here should change behaviour, so no new test targets this file. The tests that compare shown texts, such as the scripted window output and the missing-data messages in the document checks, should pass unchanged. That confirms no message text moved. A formatter dry run over the tree should then report no differences.